The harness runs both processors in one mode set by --cpu. Its default is native only when the build has translated 68000 code. Now that the translator can also produce Z80 sound routines, two things go wrong. A build with only translated sound code falls back to the interpreter by default. And there is no way to run the Z80 in a different mode from the 68000, for example to check the translated sound program against the interpreter while the 68000 stays native. I want a per-processor choice for the Z80 and a default that counts sound code too.

Right now Options::mode defaults to kRunNative only when korvex::HasTranslatedCode() is true, and otherwise to kRunInterp. main then copies that single value into both m68k_run_mode and z80_run_mode. The translator now emits z80_NNN.cpp files and Z80 rows in tables.cpp, and it can be given only a --z80-binary. So a build can carry translated sound routines and no 68000 ones. The harness would then default to interp and never run them unless the user passes --cpu native. I'll make the default native when HasTranslatedCode() or HasTranslatedSoundCode() is true. I'm assuming the latter is the sound-side query the run-time exposes; that still needs a check.

For the override I add --sound-cpu, parsed with the same ParseMode. It gets its own value plus a flag saying it was given. Folding it into one mode would make argument order matter. Defaulting the Z80 mode to something fixed would break the current rule that --cpu sets both processors. With the flag, --cpu alone still drives both. If --sound-cpu is given, it wins for the Z80 wherever it appears on the command line. Its stored default of kRunInterp is never read unless the flag is set.

An edge case: when native is the default because of sound code only, the 68000 also asks for native with no translated routines. What the run-time does with that probably needs a look; I expect it falls back through its block tables. The usage text needs the new option and a sentence on how the two options combine. Tests should pin down four things: --cpu alone sets both modes; --sound-cpu alone changes only the Z80; the two combine in either order; and a bad word for --sound-cpu fails parsing.